The sources are not formatted consistently. Some lines run past the project's line width, some `if`/`else` pairs sit on one line while others are split, and call arguments are wrapped in different styles from file to file. This makes diffs noisy and reviews slower, and any future run of the formatter would rewrite unrelated code. The whole tree, tests included, should be brought to the single style the project's formatter produces, so that running it again changes nothing. Behaviour must not change at all.

The window code in this file works, but its layout drifts. The `PendingReply` constructor signature, the `on_context_menu` signature, the `add_script` call to `webkit_user_script_new`, the `webkit_web_view_evaluate_javascript` call in `deliver_event`, the handler registration in `open_window` and the `gtk_widget_set_size_request` call all run a little past what looks like a limit of about 100 columns. Elsewhere the file already wraps at that width, so the long lines are probably what is left from before the width was settled. In `PendingReply`'s reply path an `if (value) … else …` sits on two compact lines. The `switch` in `handle_script_message` spreads each short `case` over several lines.

The cause is not a bug. It is that no single formatter pass has been applied across the tree. The same drift appears in the tests, the port-file reader, the child-spawning code, the builtin window commands and the icon setup in `WindowApp::build`. That is why I want to do it everywhere in one go rather than file by file. A partial pass would leave the next contributor's formatter run touching unrelated lines.

I could hand-wrap only the overlong lines and leave everything else alone. But then the result still would not match the formatter's output, and the churn would just come later. So I take the formatter's choices as they fall. Short `if`/`else` bodies go on their own lines. Short `case` labels whose body is at most a single statement plus `return` or `break` collapse onto one line, as with `Route::Builtin`, `Route::Refused` and `Route::Program`. Long argument lists break after the opening parenthesis or align under it, whichever fits. Some of these choices look odd next to each other, such as compact cases but split `if`/`else`. Consistency with the tool matters more than my taste in each spot.

Every edit has to leave the code meaning the same. Most of it is whitespace. There is one place where I need to be careful, in another file. An archive-path test uses adjacent literals `"a\\b\tc\nd\x01" "e"`, and the split there is deliberate: joining them would make `\x01e` a single hex escape. The formatter puts the second literal on its own line, which keeps them separate, so the test value is unchanged. I also check that no comment gets pushed onto the wrong line and that `EXPECT_…` chains with `<< name` stay attached to their assertion. In this file, the trailing comment after the `"1.0-…"` case elsewhere and the comment before `on_context_menu` stay where they are.

Nothing outside formatting needs to move. No signature, call order or string text changes, including the envelope fallback `"the reply was not valid JSON"` and `"the reply could not be read"`. The only consequence is that later changes should be formatted with the same tool so the tree stays clean.

For verification there is no behaviour to test. What pins this down is that the build still succeeds, the existing tests pass without edits to their expectations, and a formatter check over the tree reports no differences. If the project has a CI format check, that is the right guard against the drift coming back.